The shell tree view has two gaps around folder identity. After a folder node is renamed, its children should stand for the folders under the new name: selecting one should report the new path, and opening it should list its contents. Looking up a node for a folder should also find only folders under the tree's root. Folders beside the root, above it, or under a look-alike folder with the same child names should get no node, and neither should a level not listed yet. Wrong matches would select or update the wrong node.

The existing rename test only checks that a renamed folder keeps its children and lists "b" and "renamed" when opened. It never touches a child of the renamed node. If the children still carry their parent's old location, selecting "top/moved/b" would report a path that no longer exists, and opening it would list nothing. So I extend that test. I select b and expect SelectedPath() to be home.File("top/moved/b"), then open it and expect it to list "c". If this fails, the implementation probably needs to refresh the children's identifiers when a parent is renamed. That still needs a look in the tree view code.

For FindNodeByPidl, the risk is a lookup that matches on names relative to some base and not on full location. I build a trap for that: "outside/a/b" repeats the folder names of "top/a/b", though it has no "c" below it. I open only "top/a", so "top/a/b" is listed but "top/a/b/c" is not. A table-driven test then covers the root itself ("top" maps to the root node), listed descendants, the mirrored folders, home (the parent of the root, parsed from home.Path() because its relative name is empty), and the unlisted level. All of these except the root and its listed descendants must give nullptr.

I want the expected node derived independently of the function under test. So I walk from RootNode() by the displayed child texts, and I assert each text is present so that a bad fixture fails loudly and does not compare null to null. I use SCOPED_TRACE per folder so a failure names its case. If the lookup misbehaves on any of these, the tree view's search has to change too.